Every device view builds its title bar together with the view, even when the view is never shown. With several device plug-ins loaded this adds start-up cost for bars nobody sees, and the pages are already built lazily. The bar should come into being only when the view is first shown. At that moment it must match a bar built at start: the selected device's title, the enabled and hidden menus, and the 3D badge. Its window buttons must act on the window the view was created in, and the hide toggle must still reach the view model.

Today BuildUI creates the title bar at the end, using NewTitleBar and PlaceTitleBar, right after the stack and the start page. Alive() treats the view as live only when m_pRootWidget and m_menuBar both exist. BuildUI also uses m_menuBar as its "already built" guard, and Bind wires HideCheckedInternal straight to the bar. If I defer the bar, all three break. So I add a separate m_built flag, set it at the top of BuildUI, and use it in both BuildUI's guard and Alive(). Then Alive() no longer depends on the bar existing.

The bar gets built from an event filter on the root widget when it receives Show. That is one step later than the start page, which has its own filter. Until then the view has to keep what the bar would display. It stores the last title from On_SigSelectMachineTitle together with a "named" flag, because an empty name is still a name. It also tracks whether the 3D badge should be visible. The selection is already kept in m_selected and m_selectedId.

When the bar is finally built, it replays all of this. It sets the title name if one was received. If a device is selected, it sets the SUBTITLE menu's enabled state from subtitleDisabledIds and calls FreshUI with the selection. It sets the badge's visibility and connects the hide signal when a view model is bound. Bind has to skip that connection while no bar exists.

There is also a subtle issue with the window buttons. The bar's grandparent window is the root's parent at the time the bar is built, but the host moves the root into its own stack before showing it. So I capture the root's parent in BuildUI and hand it to the bar through a new SetGrandParentWidget. For layout, CustomView needs a separate LayOutRoot so the stack is placed in the root layout before the bar exists. PlaceTitleBar then inserts the bar at index 0. If the root is already visible, I polish the bar, activate the layout, and show the bar immediately, so its height is correct on the first paint.

A test should compare a late-shown view against one shown at start, across these cases: not selected, 3D present, 3D absent, a hidden SUBTITLE, and a descriptor that greys SUBTITLE. For each case it should check the title text, each menu's visible, enabled and checked state, and the badge. It should also check that the bar's target window is the original parent, even after the view was reparented.